Status time texts such as "07.12. 04:55", read back from a vehicle's status file, are accepted far too loosely. A single-digit day, a missing blank, trailing seconds, a minus sign, a stray letter after the minutes, or impossible values like month 13, 31.04. or 24:00 still yield an instant, which can quietly be the wrong one. Only the exact form we write, with real calendar values, should be read.

Right now `statusTimeSeconds` reads the text with `sscanf` and the pattern "%2d.%2d. %2d:%2d", and accepts it whenever four numbers come out. That lets a lot through. `%2d` takes "7" or "-1". The blank in the pattern matches any amount of whitespace, none at all included, so "07.12.04:55" passes. Anything after the minutes is ignored, so "04:55:09" and "04:5x" pass too. Nothing checks ranges, so month 13 or 31.04. go straight into `mktime`, which normalises them into a different date without complaint.

Rather than tighten the pattern in place, I'm moving status-minute parsing into the shared date/time parsing unit as `parseStatusTimeText`, returning day, month, hour and minute or nothing. `parseDateTimeText` in housekeeping gets the same treatment and drops its own `sscanf`, so there are no two hand-written readers left to drift apart. The status text has no year, so 29.02. has to be accepted. The caller keeps its loop over this year and last.

A test should round-trip `statusTimeText` output, including 29.02. 23:59. It should also reject each of the loose forms above and the empty string. The history fuzzer should feed the new parser as well.